A text area has no scroll bar today. When its text wraps to more rows than fit, the only ways to move are the keyboard or the wheel, and nothing shows how far down the view is or how much text remains. Layouts should be able to give a text area a scroll bar style, set by a "scrollbarstyle" attribute. The bar should appear only while the rows need more than one page. It should shrink the text width while it is showing, stay in step with the current page, and let the user scroll by dragging or clicking it.

At present CVLTextArea wraps its rows at the inner width less twice the text margin, in UpdateLayout. It scrolls through Scroll, the page calls and the keyboard. It has no child window of its own, and the textarea entry in the widget class table has no attribute reader, so even readonly cannot be set from a layout. I want a bar built from a named style window, the same way other widgets copy a style. The style name goes in a fixed char buffer of kNameSize, and the bar is created in PrepareResources once the host can resolve that name. Creating the bar lazily, instead of in the constructor, means an area with no style costs nothing.

The tricky part is the loop between width and page count. Whether the bar is shown depends on PageCount, and the bar's width changes how the rows wrap, which can change the page count again. UpdateBar flips barShown_ only when the shown state changes. It then makes the rows again at the new TextWidth and keeps the caret in view. Nothing goes round a second time, so it cannot oscillate. When UpdateBar pushes the page count and position into the bar's model, it first detaches the bar by setting its host window to null. That way the bar's own report does not come back through OnScroll and fire duplicate events. The bar's arrows and thumb still report to the area through OnScroll, which moves the rows.

The mouse handlers have to route to the bar while the pointer is over it, using OnBar against the bar's window rect. Hover, leave, button up, double click and wheel all need overrides for this. CopyStyle should carry the style name across as well. Teardown matters too. The destructor marks the area as being destroyed, detaches the bar and destroys it through the host, or deletes it when there is no host. SetTextW and SetTextA must call UpdateBar after the model is rebuilt, and the layout reader needs a text area attribute function for readonly and scrollbarstyle.

A test should pin down several things. With two rows fitting, two rows show no bar and three show it with two pages. The bar sits at the right edge, at (190,0,200,40) for a 200-wide area with a 10-wide style. Setting a page raises onscroll once per listener. The wheel moves both the area and the bar, and moving the bar's model moves the area. A press over the bar reaches it and puts it in the pressed state.